The main window tests keep their own private helper for a throwaway program directory. The new window-behaviour tests need the same helper, so it should be shared rather than copied. Two existing tests also no longer test what they claim. The refusal test relies on a hand-edited settings file that gives a single person a second wage, which the window should not accept at load. The read-only settings test puts a directory where the settings file belongs, which is a broken file, not a location the program cannot write to. Both tests should check their real cases again.

Right now the main window test file defines TProgramm in its anonymous namespace. TProgramm is a QTemporaryDir plus arguments, a fixed date, paths for the program and the ini, and helpers to write and read the ini and build a THauptformular. The new window-behaviour tests build windows exactly the same way, so I move the struct into a small shared test header and include it here. The local copy goes away and the tests keep calling p.fenster(), p.iniSchreiben() and p.ini() as before.

ablehnungDerSchaetzungWirdGemeldet writes Einkommen2 for a single person into the file and expects the estimate's refusal at load. A contradictory file is now handled when it is read, which the window-behaviour tests probably cover, so that route no longer reaches the refusal. The refusal itself still matters. I start from a clean single-person file and assert that no error appears at load. Then I set a second wage from code with Edit_Einkommen2->WertSetzen(5000) and expect exactly one message, "Vorsorgeaufwendungen: Bei Ledigen muss Lohn2=0 gelten". The count at zero first and one afterwards shows that the change triggers the message, and that it is reported only once.

schreibgeschuetzteEinstellungen used to create a directory at the ini path. Since the save at exit must never destroy a file the program could not read, a directory there probably now counts as an unreadable file and produces a read error instead of the write error. To test writing for real, I make the program directory owner read+exec only, with no ini in it. Root ignores permission bits, so I drop root rights with TOhneRootRechte for the window's lifetime and QSKIP if that is not possible. The window is built and destroyed inside that scope, so its exit save runs without root.

After the scope I restore owner write permission on the directory. Otherwise QTemporaryDir cannot clean up and later tests could be affected. I also need to keep that restore reachable: a QVERIFY failing before it would leave the directory locked. The restore comes before the QCOMPARE on m_fehler, so a failed comparison does not block cleanup. The assertion stays the same: exactly one message, "In %1 kann nicht geschrieben werden", filled in with p.ini(). Beyond this file I still need to check that the build picks up the shared header and the root-rights helper for both test targets.